The archive-marker search reports "not found" by returning -1 in a signed position type. Callers must remember to test for a negative value and then cast back to an unsigned offset. I want the result's type to make "no marker" impossible to mistake for a position, and ignoring the result should be flagged.

Today findArchiveMarker returns a ptrdiff_t. It is -1 when fewer than markerSize bytes are given or when no match turns up in the scan, and otherwise it is the index cast from size_t. The caller in ArchiveReader::checkArchive tests found < 0 and then adds the signed value to searchStart. So the "absent" case is carried by a magic number, and every position goes through a signed/unsigned round trip. I am changing the declaration to std::optional<size_t>, so absence is explicit and the index keeps its natural type. I am also adding [[nodiscard]], because a search whose answer is thrown away is always a mistake.

The header needs <optional>. The definition returns std::nullopt in both empty cases and returns i directly on a match. checkArchive tests !found and adds int64_t(*found) to searchStart. The other callers probably need the same look. A test should pin down three things: an input shorter than markerSize gives nothing, a marker at offset 0 gives 0, and a buffer with no marker gives nothing.